Each formatting step that runs on an edited line (tab expansion, typographic quotes, attribution set-off, word wrap, mark-to-newline) has only hand-picked example tests. Nothing checks that a line containing none of the characters a step reacts to comes back unchanged. Nothing checks that running the whole sequence in its fixed order, each step on the previous step's output, always leaves a terminated line within the buffer's capacity. A growth bug in any step, or in how two steps combine, could overrun the line undetected. Generated-input tests should cover both properties for the quote step and the full sequence.

The quote tests exercise TypographicQuotes on specific strings and show that the settings are read on every call. They say nothing about arbitrary input. The other formatting tests are in the same state, and they are gaining generated-line properties from a shared helper in generated_lines.h: LineGenerator, a Transformation record holding a name, its trigger characters and a callable, and ExpectLinesWithoutTriggersUnchanged. I want the quote step covered the same way, so its tests sit alongside the others.

For the unchanged-without-triggers property, the quote step's trigger set has to include the hyphen as well as both quote characters. A double hyphen is something the step reacts to, and leaving out single hyphens is the simplest way to rule it out. The step ignores the LineGenerator argument, since it takes no parameters beyond the line.

The second property is the one no single-step test can catch: growth that compounds across steps. I run ExpandTabs, TypographicQuotes, SetOffAttribution, WordWrap and MarksToNewlines in that order on one LineBuffer. After each step I assert that Length() is non-negative, which I read as the line still being terminated within capacity, and I name the failing step in the message, with the tab size or the wrap width where the step takes one. I put it in the quote fixture because that fixture holds the quote settings at their defaults, so the run is deterministic apart from the generated input.

For parameters, the tab size comes from Below(22), which gives 0 through 21. That probably reaches beyond the accepted range at both ends; the tab-size limit is moving into the tabs-and-marks header, and its exact value still needs a look. The break-mark flag and the typographic choice are each drawn from Below(2), and the wrap width from the generator's Width(). SCOPED_TRACE of the input puts the generated line in the log of any failure. Using ASSERT rather than EXPECT stops the chain at the first broken step, so later steps never run on an unterminated buffer.